colvo-top has two ways of hanging on when it should stop. Run in a terminal window that is then closed, it does not notice that its terminal is gone and keeps running, probably spinning, with nobody to see it. Fed a fifo that never stops delivering, it can fail to act on SIGTERM, SIGINT or SIGHUP promptly, so it cannot be stopped cleanly. I want it to exit within a second when its terminal hangs up, and within a second with status 0 on any of those signals even under a flood of input. I also want end-to-end tests that hold it to both.

Today colvo-top waits in ppoll on the fifo and, when it has a terminal, on standard input, with a wait mask so its quit signals are delivered only during that wait. After the wait it reads the fifo on POLLIN, POLLHUP or POLLERR, and reads keys on POLLIN from the terminal. Nothing acts on a hangup on the terminal side. Once the window closes, the terminal descriptor probably stays ready for ever, ppoll returns at once on every pass, and the loop keeps spinning. Under a flooding fifo the same always-ready wait seems to be what keeps a signal from being acted on, since the handlers run only inside the wait.

The program side is handled elsewhere. The bare wait mask becomes a signal gate, and signal_gate_pass runs on the ppoll result so that signals are delivered even when the descriptors are ready at every wait. colvo uses the same gate in wait_for_datagrams. The main loop in colvo-top breaks out when the terminal entry reports POLLHUP, POLLERR or POLLNVAL. In this test file my job is to pin down both behaviours from the outside, against the real binary.

The hangup needs a real terminal, and tmux does not let me control exactly when the terminal disappears. So I am writing a small on_pty helper. It opens a pseudo-terminal master, sets a 30 by 120 window size, and forks. The child calls setsid so the slave becomes its controlling terminal, puts the slave on descriptors 0 to 2, sets TERM to xterm, clears the signal mask it inherits, and execs TOP. The parent opens a pidfd so it can wait for the exit with a timeout through poll, which plain waitpid cannot do. The shows method reads the master until a fragment appears. That reading also keeps the pty buffer drained, so colvo-top's drawing never blocks on a full terminal. The destructor kills and reaps the child if it is still alive and closes whatever is still open.

The hangup test gives colvo-top a fifo so that it has real input to wait on. It waits for "q quit" on the screen, which means curses is up and the loop is running, then closes the master and expects the process to end within 1000 ms. Closing the master probably also sends SIGHUP to the session. Since SIGHUP is one of colvo-top's quit signals, that is fine: the requirement is only that it ends, whichever path ends it. The master must be set to -1 after closing so the destructor does not close it a second time.

The flood test runs once each for SIGTERM, SIGINT and SIGHUP, in plain mode under daemon_process. The fifo is opened O_RDWR and O_NONBLOCK, so the open does not wait for a reader and the fifo never reports end of file. A writer thread polls for POLLOUT and keeps writing 1000 load lines spread over 200 addresses, tolerating EAGAIN. Only after "10.0.0.199 age" shows up do I send the signal, because only then is the flood actually reaching the loop. I expect exit status 0 within 1000 ms, then stop and join the writer.

Headers needed: atomic and thread for the writer, poll.h, ioctl for the window size, syscall for pidfd_open, and wait.h for waitpid.